Publishing from the designer quietly writes the runtime, its qt.conf and a disc label file into the author's project folder. A folder publish, a build or a web export then finishes without saying anything, and the web export's report, which menuvia-cli prints, is never shown. The project folder should belong to the author. After any publish it should hold only the built player and its autorun.inf. Build and publish should report what they produced the way menuvia-cli does, and a folder publish should offer to open the result. The web report should appear in a window that can be read, copied and used from the keyboard.

Today the publish path creates the medium's own files through MakeRuntime, which gets the project folder. With self-contained publishing on, the runtime folder named by BundleLayout::FolderName(), the qt.conf beside it and the label file therefore land in the author's folder. The folder copy then carries them to the target. The existing test confirms this: it expects the runtime to exist in the project folder exactly when the publish is self-contained. The disc and web targets start from the same folder, so a web export afterwards can pick up leftovers unless it filters them out. The tests also expect no message at all after a folder publish, and the build leaves the status bar alone.

The fix is to make the medium's files where the medium is. For a folder publish that means in the target after the copy. For a disc it means a staging area beside the project folder whose listing the burner shows. The web export should copy the author's files only, skipping players, engine folders, runtimes, qt.conf and generated label files left by any build, though an author's own files of those names in sub-folders, or an author's own label with extra lines, still go along. I prefer making the runtime in the destination over cleaning the project folder afterwards, because a cancelled or failed publish would leave the mess behind. Writing the runtime into the target is tens of megabytes on a first publish, so it gets its own progress window with Cancel. A second publish into the same folder should reuse it.

For reporting, I want the designer to say exactly what the CLI says, so the texts come from shared helpers and not from strings written twice. BuiltSummary gives "Built <path> (N pages, size)" for the status bar. PublishedSummary gives file count, total bytes and target for an Information message with OK and an Open button. OK is the default, and Open hands the folder to the desktop opener. The web export's report goes into a small read-only text dialog with a Copy button that copies the selection if there is one and the whole text otherwise. The dialog takes an accessible name and a Tab order of text, then Copy, then Close. PublishToFolder's form argument becomes a reference, since it now always needs the form to parent the message and progress windows.

There are edge cases to keep in mind. The published file count must leave out the runtime's own manifest of its files and the label file, or the summary disagrees with the files an author sees. A cancelled large copy should say nothing, while a copy finished before Cancel arrived reports as usual, so that test only insists that whatever was shown is informational. A publish over the same target must yield the same summary. An existing autorun.inf label, such as "Our Disc", has to flow into the target's .xdg-volume-info.

The tests need a desktop opener that records URLs instead of launching anything, installed in SetUp and restored in TearDown. The folder test now strips the runtime and qt.conf from the published digest before comparing, then checks the message and the Open round trip. The disc test records the burner's list and expects the runtime, qt.conf, autorun, autorun.inf and the label file, with no project file. The web test adds a run-file action pointing at setup.exe and compares the report window's text with the output of menuvia-cli export-web, after substituting the target path.

A new test walks Folder, Disc and Web with self-contained on and asserts that the project folder's digest changes only by autorun and autorun.inf. For the folder target, it actually runs the published autorun offscreen and expects exit 0, so a broken runtime shows up. A standalone test drives the report dialog's focus order, clipboard and Close from the keyboard and mouse.